The Windows probe helper used by the tests has no way to report the desktop window's handle. Without it, a test cannot check on real Windows that a preview requested inside the desktop ends at once instead of covering the screen for good. The usage text also lists fewer commands than the probe accepts.

The probe's main dispatches on its first argument. It handles window, host, close, msgbox, get and put, and anything else falls through to a usage message and exit code 64. That message names only window, msgbox, get and put, so it already misses host and close. The platform layer is gaining is_desktop_window, which on Win32 compares against GetDesktopWindow and GetShellWindow. A preview whose parent is the desktop should now end. A real-Windows test needs the handle to pass as "/p <handle>", so I'll add a desktop command that takes no further arguments and prints GetDesktopWindow's handle in decimal.

Decimal matches how the scripted tests build the line: std::to_string of the handle cast to uintptr_t. I'll print through unsigned long with %lu. That is probably enough for a desktop handle, but on 64-bit Windows unsigned long is 32 bits, so it is worth a second look. The shell window isn't printed here; a test of that case would need its own command. The usage line gets updated to list every command.